The signal-handling code (mode2 parsing, sampling, carrier bytes, capture text, end-of-signal detection and polling) still lives among the device sources under the vorkel namespace. It is not tied to the device transport, though. It should be its own signals library with its own headers and namespace, so other parts of the project can use it without pulling in the device layer. The simulated-remote tests and the other tests that use these helpers must keep passing against the relocated code.

Right now this simulated-remote test file includes "device/capture_text.h" and "device/signal_sampling.h". It calls vorkel::parse_mode2, vorkel::sample_signal and vorkel::capture_text to build the text it expects the simulated remote to produce. The signal-folder test parses each file's mode2 text, samples it and renders it. The demo test samples each demo signal in turn, and StandardTimings checks that every sampled demo stays under 1500 bytes. None of these tests depend on the helpers being in the device namespace. They only need the same results.

The helpers are moving to "signals/capture.h" and "signals/sampling.h" under orvalin::ir_signals. So in this file I swap the two includes and requalify the six call sites. The device includes stay where they are, along with vorkel::sim::set_signal_folder, set_signal_delay_polls, the demo signal list and the fixture, because those remain device and simulator code. I could leave forwarding aliases in the old vorkel headers. That would cut down the edits, but it would blur the new boundary, so I'd rather update every caller at once. The environment-driven sim test, the mode2/sampling tests and the capture-text/poll tests need the same treatment. The simulator itself probably calls the moved functions too and still needs a look.

Behaviour should not change at all, and the tests already pin that down. The expected capture strings are built by the same functions that the simulator uses, so a complete rename keeps them equal. The existing cases cover round-robin play over two rounds, name-ordered folder playback that skips non-signal files, and the size bound. If any reference to the old namespace or headers is left behind, the build fails rather than the tests silently changing.